The history export writes whatever is in a record without checking it. A record whose start or end stamp is not a real moment, such as a damaged or zeroed one, is printed as a time that never existed: in CSV as a timestamp string, in JSON as a quoted string. Such stamps should come out empty in CSV and as null in JSON. Separately, a provider name, user name or total-fee text that begins with "=", "+", "-", "@", a tab or a carriage return is taken for a formula when the CSV is opened in a spreadsheet. It has to stay plain text.

Today PutCsvLine and PutJsonLine pass Started and Ended straight to PutStamp with 'T' between date and time. Nothing checks that the stamp names a moment that can exist. A stamp that is zero or damaged in the store still comes out as a date and time string, and a reader of the file takes it for a real time. JSON always quotes it. The text fields go through PutField with kCsvClasses and PutCsvField, which only decide whether the cell needs quoting. A leading "=" or "@" passes through untouched, so a spreadsheet runs the cell as a formula.

For the stamps I want a predicate next to the other calendar helpers: IsPossibleStamp. It accepts years 1 to 9999, a date that exists, and a time up to 23:59:60 so that a leap second counts. It ignores the weekday, because that field is derived and a wrong one does not make the moment impossible. Two small writers sit beside PutStamp. PutCsvStamp leaves the cell empty, which keeps the column count intact. PutJsonStamp writes the literal null, or the quoted stamp when the stamp is possible. Because the quote now belongs to the stamp writer, the JSON literals around it have to lose their own quotes. "{\"started\":\"" becomes "{\"started\":", the ended key loses its quote on both sides, and duration_seconds loses its leading quote. Getting one of those wrong breaks every line, so this needs care.

For the text cells I considered stripping the offending character or quoting every cell. Stripping changes the data, and quoting alone does not stop a spreadsheet from evaluating the cell. A leading apostrophe is the usual convention: the spreadsheet keeps the cell as text. I want a PutCsvText helper that checks field[0] against StartsFormula. The common case keeps the fast PutField path. A flagged cell is built as "'" plus FieldText(field) and handed to PutCsvField, which still quotes it if the text holds a comma, quote or newline. The apostrophe is applied only in CSV. JSON consumers get the text unchanged.

Edge cases. An empty field has a NUL first byte, which is not a formula starter, so it stays empty. A negative amount written as "-5" in TotalFeeText would also gain the apostrophe. That is acceptable for a text column, and the numeric fee_cents and fee_text columns come from PutNumber and PutMoney and are not touched. If a field contains invalid UTF-8, FieldText converts it from Latin-1, just as the existing path does. The buffer size also matters: JSON null is four bytes and an empty CSV stamp is shorter than a real one, so those can only shrink. The apostrophe adds one byte per field, three per line at most. I still need to check that the per-line buffer bound leaves room for it.

Tests should cover several cases. Stamps that must export as empty in CSV and null in JSON: month 0, day 31 in a 30-day month, hour 24, and year 0. A stamp at 23:59:60 and one on 29 February of a leap year must both export normally. Provider, user and fee text starting with each of the six characters must gain the apostrophe. One must contain a comma, to confirm it is also quoted. The JSON output must still parse when stamps are null.